Starting `serve` with `--port` set to a port another server already holds does not fail. The second server appears to start and quietly takes part of the first server's traffic. It should refuse with the "cannot listen … (is the port taken?)" error and exit with status 1. Restarting on a port that a server just closed should still work.

Today run_serve builds an httplib::Server and calls bind_to_port or bind_to_any_port. It relies on the library's default socket options, which set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process binding 127.0.0.1 on the same port succeeds. The kernel then splits connections between the two processes. Our `port <= 0` check never fires, and the user gets half the requests in each server with no warning. I'll pass my own callback through set_socket_options so the library's default is replaced. The callback sets only SO_REUSEADDR. That keeps quick restarts working while the old socket lingers in TIME_WAIT, and it makes a bind to a live listener fail. Dropping all options would break those restarts. I'll explain this in a comment beside the call.

The test starts one server, then runs a second with `--port` set to the first one's port. It should check exit status 1 and the exact stderr line naming 127.0.0.1 and that port. The test helper also needs to accept extra arguments and a replacement PATH for the `--open` test.